Find and the parameter filter ask for a search pattern through the same one-field form, but each builds and runs that form with its own copy of the code. The two copies can drift apart in field width, cursor placement, memory handling or error handling. I want one shared piece of code for the form, with each caller keeping its own title, buttons and handling of the result. Behaviour must stay as it is now.

Today `ask_text` in the search code and the filter's own pattern prompt both fill in a `boxkit_formitem` with an empty label, the last text, `field_width` and the cursor-at-end and extend flags. Both call `boxkit_form` with one field, free `field.value`, and call `die_boxkit()` on `BOXKIT_ERROR`. They differ only in the `boxkit_conf` they pass and in which return codes count as accepted: Find takes only `BOXKIT_OK`, the filter also takes `BOXKIT_RIGHT1` for the "Descriptions" button. So the shared routine should take the caller's conf and form text plus the initial string. It should hand back the raw closing code and the field text as a `std::string`, and leave each caller to decide which codes it accepts. Returning a bool would push the RIGHT1 case back into the helper. I'll declare it in the search header, since Find owns it and the filter already includes that header. The filter's local function then needs a new name so it does not clash.

One edge case: the old code rejected a null `field.value`. The shared routine instead maps null to an empty string. Both callers probably treat empty text as "change nothing": the filter checks `request.text.empty()`, and `search_by_name` is documented that way. The error path must still free the value before dying. A test should check that ESC returns false, that OK returns the typed text, and that the Descriptions button sets `in_descriptions`.